The game-flow code (game state, camera, input handling) and the renderer currently include the menu header and reach straight into the global menu object. They read its visible flag, push into and clear its tutorial-window list, call its message box, and rely on its nested TutorialWindow type. That ties the lower layers to the menu's whole class. The renderer also cannot draw the menu buttons, the menu texts or the tutorial window borders itself and leaves placeholder comments where those belong. Game and render code should depend only on the few menu operations they actually use. The frame should then draw the menu fully.

Today Menu is a plain class with a nested TutorialWindow struct that carries its own UpdateFade and Draw. Everything that touches the menu includes its header and uses gMenu directly. GameState::Update, OnMouseMove and Camera::UpdateFreeScroll read gMenu.visible. StartSandbox calls gMenu.ShowMessage and StartLevel clears gMenu.windows. OpenTutorialWindows pushes Menu::TutorialWindow values. The renderer's Render and DrawTutorialWindows stop short of drawing the menu and only note in comments where Menu::Draw and TutorialWindow::Draw would join. So the dependency points the wrong way, from game and render up into the menu.

I plan two narrow interfaces, each owned by the layer that needs it. A MenuLink in game covers visibility, the tutorial window list and ShowMessage. A MenuDrawing in render covers the button faces, the text draw and drawing a single tutorial window. Menu implements both. The globals file points gMenuLink and gMenuDrawing at gMenu. I prefer this over a forward declaration of Menu, because forward-declaring would still tie game code to Menu's members. The TutorialWindow struct has to move down beside the interface so game code can build windows without the menu header. Menu keeps the name as an alias. The member functions on the struct become Menu::UpdateFade as a static, and DrawTutorialWindow as a MenuDrawing override, so the struct can stay plain data. Menu::Update's loop calls the static, and the fade clamps to 0 and kWindowMaxAlpha as before. The renderer now calls DrawMenuButtons and gMenuDrawing->Draw() in Render, and DrawTutorialWindow per window.

Other things still need a look. The menu_drawing.cpp bodies must match the new Draw, ButtonFaces and DrawTutorialWindow signatures. The include of running.h moves from main to app. The pointers are set during static initialisation, and that order needs checking against any use before main. A test should pin down that the level clock stands while a menu is visible and that StartLevel empties the windows through the link. A window's fade should still stop at the same bounds.